When a speck of dust sits just outside a page's content, it widens the content box on that side, and the reported confidence stays at 1 as if nothing were in doubt. Punch holes and staples have a similar gap: only the ones that get dropped affect confidence, while a mark on the box's edge that looks like one is kept with no doubt recorded. I want dust on the sides of the box left out, real marks such as the dot of a letter kept, and confidence lowered whenever either call is close and changes the box noticeably.

Right now the confidence in `PageContent` takes the smallest margin from several decisions: ink contrast, lone marks against 1 mm of dust, rejected punch holes and staples, and distance from a removed border. Specks are left out entirely, on the grounds that a speck alone is never content. The note on `min_content_confidence` admits the cost: a speck of dust or a bleed-through blob touching a small lone mark widens its box with full confidence, and the cut-off end of a facing page's line can widen one side of a text box. The hole and staple margin also covers only shapes that were rejected. A borderline shape that was kept, or one that looks like a hole only at full resolution, adds no doubt.

I plan to handle specks on a side of the box by their gap to other ink. A speck whose gap is small compared with its own size sits where the dot of an i or j would, so it is kept. One farther out is dust and is dropped. The threshold is one and a half times the speck's size, and the margin is the distance from that threshold, relative to it. That margin counts only when the call moves the side by more than 1 % of the box, so a speck that barely changes the box can't pull confidence down. Specks elsewhere still don't count. I prefer this to treating all small marks as dust, which would cut off real dots and punctuation at the box's edge. For holes and staples, I will measure shape at full resolution and also score marks on the edge that sit like one, so a near-miss in either direction lowers confidence.

The doc comment for `min_content_confidence` has to be updated from a fresh bench run. The 0.2 threshold probably stays the same. What remains uncaught: dust closer to a small mark than its own size is indistinguishable from a dot and still widens the box. Tests should pin down four cases: a dust speck beside a text block is dropped, a letter's dot on the top edge is kept, a gap near the 1.5× line gives low confidence, and a speck that moves the side by under 1 % leaves confidence alone.